When a disc's lookup finds no names from any source, the command-line listing shows nothing more than the unnamed tracks and the layout. The user has no easy route to fix that. For such a disc, the listing should print a link to the MusicBrainz page that adds this disc's table of contents to the database, so the next person's lookup finds it. A disc that already has names should get no link.

Today the list command prints each drive's track rows and then its layout, and it stops there. A disc that no source names ends up with empty title and artist, and the user is given nothing to act on. MusicBrainz accepts new discs through a cdtoc attach page keyed by the disc id and TOC. Printing that URL after the layout, only when both discTitle and discArtist are empty, gives the user a way forward. I build it from the same disc query that lookups use. I take the server from the lookup settings' environment rather than hardcoding the public host, so a test server's URL shows up in the output.

The test should show that the link is right, not just that it is there. The risk is an off-by-one in the 150-frame lead-in, or the wrong field order in the TOC string. So I compute the expected id and toc independently. I pass the image's track starts and leadout, each shifted by 150, to libdiscid through the lookup Python, format the result as id, then "&tracks=3&toc=" with the spaces turned into plus signs, and compare it with server URL + "/cdtoc/attach?id=". To slice the URL out I search for the line prefix and stop at the newline. I strip fgets' trailing newline before comparing.

The negative case matters as well. With the "one" server, the disc gets names, and no link may appear. The dialog's own submission link is tested on its own, so this test only covers the listing.